The case table in the MessageStyleTest test for DefaultAnswer packs many style/answer pairs onto one line. The trailing comment about a third default falling back hangs far to the right, so it is hard to see which case it explains. I want one case per line so each expectation and its note are clear.

The table in DefaultAnswerFollowsTheButtonSetAndDefaultBits crams thirteen `{style, answer}` pairs onto two lines. The comment explaining that a third default on a two-button box falls back to the first is pushed out to a far column and wrapped over three lines. Because of that, it is unclear that the comment belongs to `{0x204, 6}`. The note on `{0x6, 0}` about an unknown button set sits under the same column. A reader has to count entries to tie any hex style to its answer. The layout probably comes from a formatter fitting several short brace initializers per line.

I'll put each case on its own line. The comments then sit right after the entries they describe, with `{0x204, 6}` keeping its three-line fallback note and `{0x6, 0}` its unknown-set note, both aligned. The values, their order, and the loop that compares `DefaultAnswer(c.style)` to `c.answer` with a hex message all stay exactly as they are. This is purely a formatting change, so the test should pin down the same expectations as before.